Going fullscreen and back leaves the game view screen-sized instead of its old windowed frame. Fitting the window also measures the first screen, not the one holding the window. Both should use the right values, and the test double must behave like the real window so tests catch this.

Today the recording services fake answers both screenFrame and mainScreenFrame with the same rectangle, and its enterFullscreen only records the call and flips flags and the title, leaving the view untouched. Because of that, the delegate's goFullscreen can read viewFrame after entering fullscreen and still get the windowed frame in tests. With the real window, the same window turns screen-sized and the view follows it, so m_lastViewFrame probably ends up screen-sized. The fake hides the bug. I will make enterFullscreen set the view to {0, 0, screen.width, screen.height} when it succeeds, as the real window would. The failing path stays unchanged, since nothing changes there.

mainScreenFrame goes away everywhere: the interface, SystemServices, GameWindow, and this fake. fitToScreen should use screenFrame, the screen holding the window. Tests should pin down that leaving fullscreen restores the pre-fullscreen view frame.